The volumes command builds its messages and file-name prefixes by chaining string additions. Each step makes a temporary string. Some spots need an explicit string conversion just to get the first addition to compile, as in the version line. The style also varies from one call site to the next.

I want these pieces of text built in one uniform way that sizes the result once and accepts literals, strings and views alike. The output must stay byte-for-byte the same:
- misuse and version lines
- catalog-clash reasons
- the hidden-partial prefix used when cleaning up

In this file, text is assembled with operator+ in several places. `misuse` prefixes "cdmg2csv-volumes: " and appends a newline. `remove_partials` builds the "." + name + "." prefix it matches against folder entries. `catalog_clash` returns one of three "--catalog … names …" reasons. `convert_volumes` reports "no file or folder" for a missing path. The version case wraps the first literal in `std::string(...)` so that `version` can be appended, which suggests `version` is probably a character pointer or view rather than a string. Most of these chains allocate intermediate strings. The explicit conversion in the version case is a small trap for anyone who edits it later.

I plan to route all of these through the `join` helper in volume_text.h and include that header here. It takes a braced list of pieces and returns one string. That gives one idiom and one allocation per message, and it needs no special casing for literals versus strings. I could sprinkle `std::string` conversions or use `+=` with a `reserve`, but either would be more noise at every site for the same result. I leave `folder_of(name) + file.substr(0, chan)` in `catalog_clash` alone. It joins two strings, does not build a message, and reads fine as it is.

One point needs care. In `remove_partials`, `name_of(v.path)` returns a temporary. If `join` takes views, that temporary lives until the end of the full expression, and `join` copies into its result before then, so the resulting prefix owns its bytes. The same holds for `p.error`-style arguments passed into `misuse`. I also need to check that `join` accepts whatever type `version` really is, and any other value types that are passed in. Empty pieces, such as an empty `why`, should simply contribute nothing.

Tests should pin the exact output:
- the "cdmg2csv-volumes: no file or folder <path>\n" line on stderr, with the misuse exit code
- the version line "cdmg2csv-volumes <version>\n" on stdout
- each of the three catalog-clash reasons, including the catalog text

A cleanup test should also confirm that the partial files named "." + name + "." in the volume's folder are still found and removed, both when the folder part is empty and when it is not.